The debt and loan reply parsers each keep their own private helper for "now in seconds since 1970", with the same comment about the deadline time base. These two copies can drift apart. I want one shared definition of that time base, owned by the time utilities, so deadlines and countdowns stay consistent.

Today `DebtReplyParser::debtDetail` and `LoanReplyParser::loanDetail` each call a file-local `nowSeconds()` in an anonymous namespace. Both helpers compute `TimeUtils::timeIntervalSince1970(TimeUtils::date())`, and both carry the comment that deadlines share the time base of the countdowns. The duplication is the problem. If someone later changes one copy, say to use `now()` instead of `date()`, debt and loan deadlines would quietly sit on different clocks. The countdowns that read them probably would not notice. I'd rather `TimeUtils` own the rule, so I'm adding a static `dateSeconds()` there with the time-base comment. Both parsers will call it, and both local helpers go away.

The arithmetic must not change. The debt path still truncates `debtResidueTime / 1000` as an integer and applies `ReplyReader::wholePart` to the sum. The loan path still divides by 1000.0. Any other callers of the same expression still need a look. A test should check that `dateSeconds()` matches `timeIntervalSince1970(date())`. It should also check that a debt deadline stays whole-second while a loan deadline keeps its fraction.